The check for whether the DV decoder is present is a global call scattered across the main window and the media helpers. Tests can only fake its absence through a process-wide override that they must remember to reset. The main window should instead take decoder presence from its environment, so each test can set it per instance.

Today several places each ask HasDirectX8() for themselves: UpdateControls when it enables Preview, OnPreviewClip, ConvertAviToDv, and probably the thumbnail, frame-picture and player paths too. Tests fake a missing decoder with OverrideDirectX8ForTests(0) and must reset it with -1 afterwards, some of them in a TearDown. If a test forgets the reset, the state leaks into later tests. The main window already holds an environment object, env_, so I want decoder presence to live there. It is computed once from HasDirectX8() by default, and a test can simply set env.decoderPresent = false.

In this file I pass env_.decoderPresent to DecodeFramePicture, ConvertAviToDv and RunPlayer rather than have each helper ask the global. ConvertAviToDv keeps returning kMediaNoDecoder when the flag is false. DecodeThumbnailPixels gets the same treatment, and the HasDirectX8.h includes drop out of the callers. RunPlayer and DecodeFramePicture change signature, and their bodies still need a look to confirm they honour the flag. The tests should pin down three things: Preview is disabled when the flag is off, previewing a clip still behaves with the flag off, and the no-decoder warning appears exactly once while thumbnails stay blank.